The pattern table files (M1Ertek.dat, M1Sajat.dat, M1Ellen.dat, M1Vegyes.dat, E1Ertek.dat, E1Sajat.dat) can only be generated from the numbers compiled into the program. A new tune command is planned that runs SPSA over the pattern table design. It needs to perturb those numbers, write the perturbed tables to a folder, play games with them, and save the tuned tables. That is not possible today. The generator should accept any set of class, code, pair and mixed values. Existing callers must keep writing exactly the same files as before.

Right now CodeFile and MatrixFile read the static tables directly. CodeFile takes the base class row from kClassRows and adds any entries in kCodeAdjustments whose code matches. MatrixFile fills a symmetric PairMatrix from kPairRows and, for the mixed matrix, overwrites cells from kMixedRows. PatternTableFiles and WritePatternTables take no numbers at all, so the output is fixed when the program is built. The planned tuner has to vary these values, and with the constants wired into the formatting code it has nothing to vary.

My plan is to define a plain value type, PatternTableNumbers. It holds a fixed array of class values (M1Own, M1Opp, E1) indexed by line class, plus vectors of code adjustments, pairs and mixed entries. CodeFile and MatrixFile will take it as their first parameter. A new DesignedPatternTables builds this type from the existing static rows. The old no-argument PatternTableFiles and WritePatternTables become thin wrappers around overloads that take the numbers. This keeps the formatting code in one place and leaves current callers unchanged. The other option the code suggests is to make the static arrays mutable and let the tuner patch them. I reject it because the tuner probably plays games in parallel with several jobs and needs many candidate table sets at once, so global state would not work. A value type is also easy to perturb, log and serialize.

One detail: CodeFile currently prints c.lineClass and c.name from the class row. The new value type has no name field, so I will take the class index from ClassOf(code) and the label from a ClassName helper. If ClassName returns the same strings as the name field of kClassRows, the output text stays identical. I need to check that every class index has a name in that helper. Because the Classes array is indexed by the row's lineClass in DesignedPatternTables, that array also has to be at least as large as the largest class ClassOf can return. I will cast indices to size_t when indexing the arrays and matrices so the int fields do not trigger sign-conversion warnings.

The order of code adjustments need not be kept. Several adjustments for the same code add up, and addition does not depend on order. The mixed entries do depend on order, because they overwrite cells and a later duplicate wins, so copying the rows in their original order keeps that behaviour. In the pair loop, I will write each symmetric assignment on its own line. A diagonal pair with A equal to B just writes the same cell twice, as it does now.

The header needs the new struct, DesignedPatternTables, and the two overloads. The tune command, which the command table now lists, will use them together with a new match setup header. Its code is separate, but it depends on the numbers being mutable and on each value mapping cleanly to a table cell. I should also check whether the existing tables command still calls the no-argument functions. It should be unaffected.

The key thing a test should pin down is that PatternTableFiles() with the designed numbers gives the same text, byte for byte, as before. The simplest way is to compare against the checked-in data files or a stored snapshot. A second test should change one class value, one pair value and one mixed value in a copy of DesignedPatternTables(), then check that exactly the expected numbers move in the matching files. The pair check should confirm the change appears symmetrically, and the mixed check should confirm it appears only at the [own][opp] cell.